A movie page whose synopsis contains a long run of line feeds followed by "x\r" can make synopsis cleanup take quadratic time and hang detail loading. Matching on such text should give up, the way an unavailable regex engine does, so the poster and download links still load and the synopsis box stays empty.

The synopsis cleanup uses patterns like \n\s*\r. Over 60,000 line feeds ending in "x\r", every line feed starts a whitespace scan to the end of the run. PCRE2's own match limit counts only a single start position, so it never stops this, and the global operation costs the square of the length. My plan is to keep a step budget for the whole Execute or Replace, charged through callouts, that grows with the subject length so linear work on long text still fits. Running out fails the operation, just like a rejected pattern.

This detail-loader test pins the outcome end to end. The poster equals posterBytes, the synopsis box is empty rather than showing some fallback text, and the links box still reads "下载地址1： ftp://x/1.mkv\r\n". Other tests should cover RegexObject returning an empty replacement, CleanSynopsis still trimming, and a fresh budget for each operation.